The four docked panes of the main window ("Dados", "Resultados RL", "Resultados RE" and "Lista de Dados") show nothing. Each one holds an empty placeholder, so a user who opens a model sees blank panels. The menu and toolbar commands that are meant to refresh the results, refresh the data pane or fit the list's columns only send out a notification, and nothing in the panes changes. The panes should show the active model's data and results, and those commands should update them. Model windows also need a way to add their own entries to an existing menu-bar menu, with an optional check mark.

Right now `CriaPaineis` builds each dock through a small lambda that also gives it a bare `QWidget` child. Afterwards the first three docks get a 280×140 minimum size. Nothing ever replaces those children. In `OnCmdMsg`, `ID_ATUALIZA_RESULTADOS`, `ID_ATUALIZA_PAINEL_DADOS` and `ID_AJUSTA_LISTA` only emit `atualizaResultados`, `atualizaPainelDados` and `ajustaColunasLista`. So the frame has docks and commands, but no content behind either. That is why the panes stay blank and the refresh commands do nothing visible.

I want one object, `PaineisModelo`, to own what the four panes show and to know how to refresh it. The frame stays a host. I create it in `CriaPaineis` before the docks. The lambda then stops making placeholders, and each dock takes its widget from the matching accessor. The fixed minimum size goes away because it was set on the placeholders. Sizing now probably belongs to the real widgets.

The list pane sits in a closable dock. I call `show()` on its widget explicitly so it is not left hidden when the dock is tabbed or restored. The frame's source file also has to include the headers of the concrete pane widget types (`CTableCtrlEx`, `PropertyGrid`). `setWidget` needs them to be complete types. The header only forward-declares `PaineisModelo` and exposes it through `Paineis()`, so other code can reach the panes without the frame re-exporting every detail.

I could keep the signal-only design and let some other object listen and fill the panes. But then nothing would own the widgets, and the docks would still need something to hold. Instead I add `AtualizaResultados`, `AtualizaPainelDados` and `AjustaColunasLista` on the frame. Each forwards to `PaineisModelo`, and the command cases call them first and still emit the old signals. Whatever already listens to those signals keeps working. Each forwarder checks for a null `paineisModelo_`, since a command routed before `CriaPaineis` runs would otherwise dereference nothing.

A related detail is the data pane's property grid. `PropertyGrid::resizeEvent` resets the caption column to half the width on its first layout. That would overwrite a width the pane sets before it is shown. So the grid remembers the value given to `SetCaptionWidth` in a new `larguraLegenda_` field, and on that first layout it uses this value when positive, falling back to half otherwise.

Model windows also want their own menu entries. `AdicionaEntradaMenu` takes the menu's visible title, an id, a label and a checkable flag. If an action for that id already exists, it returns it unchanged, so each window of a kind can ask without creating duplicates. Otherwise it searches the menu-bar actions for a submenu whose text matches exactly, and returns null if none does. It then creates the action through `NovaAcao`, sets whether it can be checked, appends it to that menu, and calls `RoteadorComandos::Instancia().AtualizaAcoes()` so the action's enabled and checked state gets refreshed. The match is on the displayed text, so a title with a mnemonic ampersand must be passed exactly as it appears. Menus that show only while a model is active should still be found, since their actions stay in the menu bar.

Tests should pin down several behaviours:
- Each dock's `widget()` is the corresponding `PaineisModelo` accessor.
- The three commands reach the panes and still emit their signals.
- A caption width set on a `PropertyGrid` survives its first resize.
- Calling `AdicionaEntradaMenu` twice with one id returns the same action.
- An unknown menu title yields null.
- The checkable flag is honoured.